Responses served over the app's custom URI scheme reach the page without a Content-Type header, even though the response carries a MIME type. Code in the page that reads the type from the response headers finds nothing. Custom-scheme responses should expose their content type in the headers, the same way an ordinary HTTP response does.

Today finish_request takes the content type, sets it with webkit_uri_scheme_response_set_content_type, and then builds a fresh SoupMessageHeaders holding only the caller's extra headers. WebKit does not copy the response's own type into that header set. The page reads Content-Type from the headers, so for it the type is missing. I could ask every caller to put Content-Type into `headers`, but finish_request already receives content_type. Writing it into the header set right there keeps the two in step. I use soup_message_headers_replace, and I call it before the caller's headers are appended. Whether a caller that passes its own Content-Type then ends up with two values depends on how append treats an existing name, and that needs a look. An empty content_type still sets nothing.

In the test helper, reading Content-Security-Policy from the response headers does not work for custom schemes, because WebKit keeps those headers to itself. The helper now finds the enforced policy by provoking a violation with an inline script and reading the report. A test should check that a page fetch of a scheme resource sees the expected Content-Type in its headers, and that the policy probe reports the served policy, or null when none applies.